When I press Ctrl-C or send SIGTERM to ztroi during a long batch, there is no orderly way to stop it. It cannot finish the pictures it is already working on, report them and leave out the rest. I want an interrupt to stop new pictures from starting while the ones in progress complete and are reported. The reported pictures should always be the first ones in input order, so a later run knows exactly where to resume. A second signal should end the program at once. Without this, an interrupt loses or garbles work that was nearly done.

Today ZTBatchRunner::run starts `workers` threads. Each one builds its own analyzer and takes indices from the atomic `next` until it passes `count`. The delivering loop walks the indices in order and waits on `finishedOne` until `reports[index]` is filled. Nothing can break that cycle early, so every input gets analysed. The delivering loop also assumes every report eventually arrives. If workers simply quit, it would wait forever on an index that nobody took.

I'll add a lock-free atomic stop flag with a noexcept stop() that only stores to it, so a signal handler can call it. A static_assert on is_always_lock_free in the constructor pins that assumption down. The flag has to be checked before a worker takes an index. If a worker incremented `next` first and then saw the flag, it would leave a hole: a later index could be done while an earlier one is skipped. That would break the promise that the delivered pictures are a prefix of the input. With check-then-take, every index taken is analysed. Because `next` hands out indices in increasing order, the taken set is always 0..k.

I considered having the delivering loop itself notice the stop flag, but that would race with workers still finishing taken pictures. Instead I'll track `working`, the number of workers that may still deliver a report. Each worker decrements it under the mutex when it leaves its loop and notifies the condition variable. The delivering loop stops waiting when the report is present or `working` hits zero. If the slot is still empty after that, the picture was never started, and delivery ends. I set `working` before spawning the threads, so no worker can decrement it before it is set. I also must make sure a worker that took an index writes its report before it decrements.

Alongside this, the constructor now also takes the output folder, which is passed through to ZTPictureAnalyzer. The main program installs handlers that call stop() through an atomic pointer. Tests should pin down three cases. If stop() is called before run(), nothing is delivered and the call does not hang. If stop() is called mid-run, the delivered set is a contiguous prefix and every started picture is reported. Neither case may leave the delivering loop blocked.